When an error message contains line breaks, for example one that quotes a script line, it gets stored in the caller's ini file as the "LetzterFehler" value with those breaks intact. The ini keeps one line per key, so everything after a break reads back as extra bogus keys. The stored last error should stay on a single line and never spill into fake entries.

Right now two places write the last error to the ini: Deliver, which most finished reports go through, and ReportErrorText, which builds and sends its own text. Both call WriteVodKey(context, nullptr, "LetzterFehler", text.c_str()) with the message unchanged. A message built by FormatText from an argument such as a script line can contain '\r' or '\n'. Each break starts a new line in the ini, so whatever follows it can be read as a key of its own. The same text then goes on to OutputDebugString and to the caller, where line breaks do no harm. So only the ini write needs cleaning, not the text itself.

I'll add one helper, WriteLastError, that takes the text by value, replaces every '\r' and '\n' with a space using std::replace_if (which needs <algorithm>), and then writes the key. Both call sites switch to it, so the rule lives in one place and a future call site can't forget it. I replace each character rather than dropping it, so words on either side of a break stay apart. A "\r\n" pair becomes two spaces, which is fine. Other writers of LetzterFehler probably deserve a check. A test should feed in a message with embedded CR and LF and confirm that the stored value is one line with spaces in place of the breaks. It should also confirm that the debug string and the callback text still carry the original breaks.